The `korvane volumes` command only speaks English. Its usage text, the "unknown argument" error, the "no mounted volumes found" message and the table headers are all hard-coded. The SIZE and FREE columns print the volume's size strings exactly as stored, not in the form the rest of the app shows to users. The other CLI commands are being made translatable at the same time, so `volumes` should match them. Its human-readable output should follow the user's language, and sizes should read as they do elsewhere. The `--json` output must not change.

Today `VolumesCommand::run` builds every user-facing string from literals. `kUsage` is a plain C string passed to `parseOrEnd` and `usageError`. A stray positional argument produces a `QStringLiteral` message. An empty volume list is reported with a bare `fputs` to stderr. The header row is assembled from `QStringLiteral` pieces and printed through `qPrintable`. Each data row pads `v.volumeTotalSize` and `v.volumeFreeSize` with `fitted` as they are, so the size columns show whatever text `VolumeObj` carries. None of this can reach a translator.

The sibling commands (disks, copy, apps) are moving to a common pattern, and `volumes` should follow it rather than invent its own. The usage block gets wrapped in `QT_TRANSLATE_NOOP` under the shared "CliUsage" context. The string stays a `const char*` for the parser, and lupdate can still extract it. Whether the parser actually translates `kUsage` through that context before printing still needs a look. Without that, marking it does nothing at runtime. The short messages and headers go through `tr()`. That needs `VolumesCommand` to have a translation context, through `Q_DECLARE_TR_FUNCTIONS` or similar, and I have to confirm its header provides one. Text output goes through `CliOutput::local`, the encoder the copy command already uses, instead of mixing `qPrintable` and `fputs`. For the size columns I'll use `SizeText::shown`, which probably formats the stored size the way the GUI displays it. Its exact input and output format need checking against what `VolumeObj` holds.

One detail in the header: "MOUNTED ON" used to be glued on with a leading space inside the literal. I'll split it into a separate space plus `tr("MOUNTED ON")`, so translators get the bare phrase without surrounding whitespace. Translated headers can run longer than the 20/14/16/11/11 column widths. `fitted` already truncates with an ellipsis and otherwise left-justifies, so a long translation shortens instead of shifting the columns. It measures in QChars, not terminal cells, so wide scripts may still misalign. I accept that for now. The data rows keep `toLocal8Bit`. I leave that alone, though switching to `CliOutput::local` there would be more uniform.

The JSON branch should stay byte-for-byte the same. Scripts depend on it, and its sizes are the raw values, not display text. The exit codes stay as they are: 1 for no volumes, 0 when the volumes are listed. A usage error still goes through `usageError`. Other commands need the same treatment, and a "CliUsage" context must exist in the translation files.

A test should pin down the following. With no translator installed, the header row and usage text read exactly as before. `--json` output is unchanged. An extra positional argument still yields the "unknown argument" usage error. Running against an empty volume list prints the message to stderr and returns 1. It would also help to check that SIZE and FREE hold what `SizeText::shown` produces for a known stored value. Loading a test translation should change the header and messages without disturbing column alignment.